When stream.ini or a page file is changed by another program while the configurator has it open, saving from the window can silently overwrite those outside edits. The configurator should say what was changed in both places: for servers, ask before the window's values win; for applets, report which page values were kept and which applets could no longer be found. Nothing should be lost without the administrator knowing.

This message header already builds the configurator's texts for refused values and for applet write problems. The save path now merges the window's state with the file on disk, and that merge yields server conflicts and applet conflicts. The administrator needs readable text for both, so the header includes the server and page merge headers from site and declares two builders. ServerConflictsQuestion takes the path as messages name it plus the conflicts and forms a yes/no question. AppletConflictsMessage takes the conflicts plus the captions of applets the page no longer holds recognisably. Keeping the wording here, next to the other message builders, keeps the merge code free of Qt strings.

Edge cases: a password must never be shown, only reported as changed on both sides. An absent value needs a word instead of empty quotes. A deleted server or camera gets its own phrasing. Tests should cover every conflict kind's line, the hidden password, and the unmatched-applet lines.